The surface window needs to show the zoom box's marks over the picture. They should be drawn with the picture but never become part of it, including the small map shown when zooming out. Fit-to-window mode also behaves badly today. It scales to whatever has been drawn so far rather than to the whole picture, so the image grows and shrinks as drawing proceeds, and it sits pinned to the top-left corner. In fit mode the picture should be scaled as a whole and centred, with neutral margins around it. A mouse press in those margins should not be reported to the program as a picture coordinate.

Right now `SurfaceView` has a single notion of placement, `scale()`. Outside fit mode it is 1. In fit mode it is the ratio that fits `shown_extent`, meaning the drawn area measured from pixel 0,0, or the whole image when nothing has been drawn yet. The origin is always the widget's top-left corner. `paintEvent` fills with `Qt::darkGray`. Unscaled, it then copies the event rectangle straight across. Scaled, it repaints the whole widget through `painter.scale`. `shown_changed` repaints everything whenever fit mode is on or the picture is resized, and only the changed area otherwise. `mousePressEvent` reports every press, so presses off the picture turn into out-of-range picture coordinates.

The scale jumps because it follows the extent, and the extent changes with every draw and resets when the surface is cleared. I will fit the whole picture instead, using `picture_size()`, which is the shown image's size or 640 by 480 before there is one. Centring also needs an origin, so I am replacing `scale()` with a `placement()` that returns both the scale and the origin. I round the origin down to whole screen pixels. That keeps a scale of exactly 1 on the fast unscaled path, where the image is copied rectangle for rectangle, offset by the origin and clipped to `image.rect()`. `to_picture` subtracts the origin before it divides. A new `on_picture` check lets `mousePressEvent` drop presses that land outside the picture. Margins are painted as the event region minus the picture's aligned rectangle, in a named dark grey.

The zoom box marks belong over the picture, not in the canvas. The surface now carries a `box` and a `box_dirty` flag, and present probably copies them into `shown_box`. Drawing the marks into the canvas pixels would corrupt what the program reads back, so the view paints them after the image. It does this through the shared box-marks helpers, `paint_box_marks` and `box_marks_area`, which take the placement. I remember the painted marks' screen area in `marks_`. When the box changes, I invalidate the old area and the new one. When only picture pixels change, the marks usually need no repaint. The exception is a zoom-out, where the box is not drawn whole (`drawn_whole`, which probably lives on `ZoomBoxReport`): its map shows a copy of the picture, so the marks area has to be refreshed along with the picture.

Partial repaint now has to map picture areas to the screen. At scale 1 that is a plain translation by the origin. Otherwise I scale the area and take the aligned rectangle. I grow it by one pixel on every side, because smooth scaling below 1 can bleed into neighbouring screen pixels. A resize still repaints everything and calls `updateGeometry`, and so does `set_fit`, so layouts see the new size hint. An empty area with no box change invalidates nothing. A null image still gets margins and marks. A degenerate widget size falls back to scale 1 at the origin.

Outside this file, `shown_changed` gains a third argument, and present must pass whether the box changed. The header needs the `Placement` type, `marks_`, `picture_size`, `on_picture` and the box-area helper. `Surface::reset` clears the box and marks it dirty so the old marks go away. The palette-load counters leave the struct, and their users still need a look.

Tests should cover three things. First, `to_picture` on a widget wider than the picture, where the centred offset maps back to pixel 0. Second, a press in a margin is not reported, while one on the picture is. Third, moving the box invalidates both its old and new screen areas, and a picture change during a zoom-out also repaints the marks.